The test sources do not follow the project's formatting style. In the printed-tree test, a long `push_back` call is wrapped in a way the formatter would not produce. I want it reformatted so a formatter pass leaves it unchanged and later diffs show only real edits.

In the printed-tree test, when a page shows no visible cell text, an `if (!shows)` pushes a description of that page into `empty`. The description joins the page key, first row, first column and column count. Right now the whole statement sits on the `if` line, and the string concatenation continues on a deeply indented line aligned under the opening parenthesis. That is not how the formatter breaks a statement that is too long for one line. It puts the body of the `if` on its own indented line and then wraps the concatenation under that. I am moving the `push_back` to the next line and realigning its continuation to match.

The behaviour is unchanged. The message text, the condition and the `EXPECT_LE` against `type.before / 2` all stay the same. The same formatting pass probably touches other tests too, such as the `numbered.insert` call in the sheet printer test. No new test is needed. The existing tests just have to keep passing.